Two problems show up only when the game runs on a real display with its system dialogs on. If the game is told to end with SIGTERM, as at a session's end or a shutdown, while the box saying the town could not be saved is up, it waits behind the box and is still running 15 seconds later. The game should close the box, end without writing the town, keep the last save whole and leave no box on screen. A preferences file of random bytes under a long folder path shows a box wider than the screen, and its last sentence is cut off. That box must fit the screen, the file must be kept aside once and whole, and the new preferences must be small and the game's own.

The unit tests already cover the logic: preferences with nothing of the game are kept aside as ".unreadable", and the profile layer refuses a write that takes nothing. The startup test uses the message box stub and the profile tests show no box at all, so neither can show what a player sees when the system's real box is up. The two failures I care about only appear with a live window. One is the game ignoring SIGTERM while it waits inside a modal box. The other is a box whose width follows an unbroken long path. So I am adding two end-to-end tests to the player files suite. They run the game program on the test's X server with GABLEWOOD2_NO_DIALOGS=0, so the real box shows.

First I need a way to find that box. The title alone is not enough, because the game's own window has the same title, "Gablewood 2: Valley Pride". So I look up the game's window by its process and ask for a titled window that is not that one. That needs the XEvents helper, hence the new include. Waiting is a plain poll every 50 ms up to a limit, returning 0 when nothing appears, so each assertion can report the game's tail or errors. To check at the end that no box is left, I pass -1 as the pid. That skips the process lookup, so any window with the title counts, which is what I want once the game is gone.

For the shutdown test, I need a known good save before the disk "fills". I play level eight, open the game menu and use Save & Quit to reach the title, then record the save's bytes and check the save is whole. Then I continue the career and only then create the full-disk flag, so the failure hits the Ctrl-Q save and nothing earlier. Once the box appears I send SIGTERM and allow 15 seconds. The test then checks that the save is byte-for-byte the old one, that no ".tmp" file is left, and that the run log says "the town is left unsaved, its last save kept". After a short pause it checks that no box is left on the screen. The fix itself probably lives in the box and signal handling code, which still needs a look. The likely approach is for the signal to close the open box and treat it as a refusal to save. Simply exiting from the handler might leave a half-written temporary file or an orphaned box, and those are exactly what the test guards against.

For the preferences test, I build the config path from six folder levels, each with a long name, and write 1 MiB of deterministic pseudo-random bytes as the preferences. Any box that puts the path on one line will then be far too wide. The folders are made one by one because the path is deep. I launch the game and wait up to 60 seconds, since reading a megabyte and showing the box is slow on a busy server. Then I check the box is at most 1024 wide and no taller than the screen. The box text itself needs to wrap long words; that is where the change has to happen.

After Return dismisses the box, the game must reach its window. The ".unreadable" file must equal the noise exactly, with no ".unreadable-2" and no ".oversized". Stderr must contain no ESC byte, because raw bytes from the file must not reach the terminal. Finally I send SIGTERM, with SIGKILL as a fallback, and require the new preferences to be under 8192 bytes, so nothing of the old file was carried into them.

When GW_SHOTS is set, I also save a capture of the box for review by eye. The test does not depend on it.